When a gzip project file is expanded, the first buffer size comes straight from the size the trailer claims. A tiny or damaged file can claim gigabytes and make the load reserve that much memory up front. The guess should stay bounded by what the data could really expand to.

Right now expandedSizeHint reads the gzip trailer's ISIZE, the expanded size modulo 2^32. It returns ISIZE plus one, and never less than 64 KiB. Inputs shorter than 18 bytes get the 64 KiB floor. The trailer is only something the file says about itself. A few hundred bytes ending in a claim near 4 GiB get that whole amount requested before a single byte is inflated. The loop that grows the buffer already copes with a wrong guess, so trusting the trailer less costs little.

I will cap the guess at the input size times deflate's worst-case ratio, about 1032 to 1, since no real stream expands further. ISIZE still wins when it is plausible, and the 64 KiB floor stays. For large inputs the product could in principle overflow, but callers probably cap file sizes elsewhere; the read and text limits still need a look. A test should feed a small valid stream with a forged huge ISIZE and check that it still expands correctly. Another should check that a genuine highly compressible stream decompresses whole.